Today the command-line stitcher only writes flat images: the panorama, the outlines, and with --finish a finished render. A large panorama is hard to look at as one file, and there is no quick way to browse a result or an existing equirectangular image in a browser. The tool should be able to write a tiled, zoomable pyramid of the finished render and report every file it produces. On request it should write a viewer page for the result. It should also be able to turn a given equirectangular image into a sphere viewer page without running any stitch.

At the moment `run` parses the options, opens the frame source, sweeps, and writes the CSV if one was asked for. It checks that frames were placed, then writes whatever `results_of` collects and prints "wrote" for each path. The sweep side is getting a pyramid mode that sends the render through a tiled writer. Its output is a list of file paths in `RunResult::pyramid_files` rather than a `cv::Mat`. Those files never pass through `OutputFolder::write`, so nothing reports them. I print them myself. I run each one through `std::filesystem::absolute(...).lexically_normal()`, which probably makes them look like the paths the output folder already prints. That is why `<filesystem>` is needed.

The viewer page should show the most detailed thing the run wrote. A pyramid comes first, under the same "finished" base name the writer uses, then finished.png, then panorama.png. I keep that choice in a small `write_viewer_page` helper next to `results_of`. I rely on the viewer-page module for `write_pyramid_page`, `write_image_page` and `write_sphere_page`. They appear to return the path they wrote, and that needs a look. The equirectangular case is different. It has no frames to stitch, so it must return before `open_frames` is ever called. It still builds an `OutputFolder` first, presumably so the folder exists.

For edge cases, a pyramid is only rendered when at least two frames are placed. With fewer, `require_placed` fails before any viewer page gets written. I also have to check that the options parser really fills in `equirectangular`, `viewer` and `pyramid`. A test should pin down a few things. Equirectangular mode writes only the sphere page and opens no inputs. Every pyramid file is listed. The viewer page points at the pyramid when there is one, at finished.png with --finish, and otherwise at panorama.png.